Several test files need to make a file or folder read-only, and they do it in different ways. One test file has its own helper that switches to the immutable flag when running as root, so its cases still run there. Other tests only change the file mode and skip entirely as root, which means root-run suites never exercise the read-only paths. There should be one shared way to make a path read-only, undone afterwards, that works for root and non-root alike. Tests should skip only when the system truly refuses.

This test file declares a local `set_immutable`, which sets the immutable flag through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. It also declares a `ReadOnly` class. As non-root, `ReadOnly` saves the current permissions with std::filesystem and sets owner-read, plus owner-exec for folders. As root, it sets the immutable flag. Its destructor undoes whichever it applied. The runtime-file and progress-file tests need the same behaviour but instead chmod and skip under root. So the cleanest fix is to move this class into the shared support library, next to `read_bytes` and `write_bytes`.

Once it moves, this file drops its fcntl, linux/fs, ioctl, stat and unistd includes. It also drops both local definitions and simply pulls `support::ReadOnly` in with a using-declaration. The cases keep calling `make` and `undo` the same way. The moved version should be a little stricter than the local one:
- `make` should first undo any earlier state, so a second call cannot leak a mode or a flag.
- It should return a reason when `stat` or `chmod` fails, instead of assuming success.
- It should record the path only after the change has stuck.
- The class should be non-copyable, so two owners cannot both undo the same change.
- It should store the mode as a plain unsigned, so the header does not need the filesystem types.

In the other tests, the root skip turns into a skip on whatever reason `make` returns. Write-only and no-access files still cannot be produced as root with the immutable flag, so the runtime test probably needs a separate way to act as another user for those parts. Tests should confirm that this file's cases behave as before under both uids, and that the previous mode or flag is restored when the helper goes out of scope.